The firewall, alias and domain map editors each build the same panel by hand: a titled group box holding the table's entries in file order, and a Remove button that drops the selected entry. Each also has its own copy of the code that reads the entries back for saving. Because the three copies are maintained separately, they can drift apart in layout or behaviour. I want this panel to exist once and be reused by all three editors. Each editor keeps its own title and minimum list size. What the user sees and can do in each editor stays the same.

Today each of the three dialogs does the same work. It creates a QListWidget named "entries", gives it a minimum size, and fills it from the editor's Load. It then creates a "remove" push button with autoDefault turned off and wires it to a RemoveSelected slot, which deletes takeItem(currentRow()). Finally it wraps the list and a right-aligned button row in a QGroupBox. Entries() walks the widget row by row into strings, and Add appends the new row with addItem. Only three things differ between the dialogs: the group title, the minimum size, and one firewall detail. In the firewall dialog, the pattern field and its Add button sit inside the group box above the list, and the list takes the stretch there.

I'll pull this into one widget, EntryList. Its constructor takes the title, the loaded strings and the minimum size. It has Entries(), an Append(string), and the Remove handling built in. The widget itself is the group box, so each dialog adds it where it used to add listBox. For the firewall case I'd rather not add a flag or an extra constructor argument for a header row. Exposing the box's Layout() lets FirewallDialog insert its add row at index 0. That keeps the special case in the one dialog that needs it. The other approach would have been a small helper function that returns the box, but then each dialog would still hold a raw QListWidget and its own RemoveSelected. A class lets all three drop RemoveSelected, and the member type in the headers changes to EntryList*, forward-declared.

Some details have to carry over into the shared widget. The inner list has to keep the object name "entries" and the button has to keep "remove", because the tests find them by name. The button must still have autoDefault off, so that in the firewall dialog Enter still goes to Add, which is setDefault. Removing with no current row has to stay harmless: takeItem on an invalid row returns null, and deleting null does nothing. The firewall list used to get stretch 1 inside its box while the others did not. That probably doesn't matter much now that the whole box is stretched in the outer layout, but I should glance at the result. The Snapshot read stays in each dialog as before.

RemoveSelected no longer exists on the dialog, so the firewall test can't call it. Instead it should select row 0 and click the "remove" button found by name, which exercises the real wiring. The test should still check that removing every entry and accepting writes the table back as expected. The alias and domain map tests probably need the same check for any direct RemoveSelected calls.